Quitting from the tray menu, or closing the window when there is no tray host, ends the program at once, so text the user has typed but not saved is lost. Quitting should ask the page first. The program should end as soon as the page says nothing would be lost. If the page shows its question, it should wait for the user's answer. If the page never answers, it should still end after a delay. The headless test app has to be able to show all of this without real waiting.

The quit path needs a timeout: if the page is hung, failed, or not loaded, the program must still end. Today the App interface has only dispatch, which runs a closure soon and in posting order, with nothing for "later". I'll add a delayed variant that both backends implement. On GTK it maps naturally onto g_timeout_add_full, with the delay clamped into guint, and the closure is freed whether or not it runs, like the idle path. HeadlessApp keeps its own list of due times next to the queue, under the same mutex. pump moves the entries that have come due into the queue before draining it.

Tests shouldn't sleep through a real delay, so the headless app gets fire_timers. It pushes every waiting closure as though its time had come, pumps, and returns how many were waiting. The tests should pin down three page answers: free at once, no answer until the timers fire, and held and then released. A held question must survive the timers firing, and quitting a second time while the page stays silent must still end with exit code zero.